The service picks the language of its messages in more than one way. Its own errors switch to Chinese for any language tag starting with "zh", so "zh-CN" or "zh_TW" qualify. The model-backed engine's failure messages only switch for exactly "zh-Hans". A client sending "zh-CN" can therefore get a Chinese refusal from one request and an English engine failure from the next. I want one rule, applied by every engine and every message the service writes, so users always see the language they asked for.

Today `prefersChinese` lives with `ServiceError` and trims the tag, then checks for a case-insensitive "zh" prefix. `withUserMessage` in the LLM engine ignores it and compares `uiLanguage == u"zh-Hans"`. The upload form's `finish` takes both the Accept-Language string and a separate `zh` flag that the handler computes, so the two can drift apart. Failure notes are also written in two places: `sendError` and the streaming error path in `streamReading` each set `t_notes.error` and `t_notes.detail` by hand.

I'll move `prefersChinese` next to `AnalysisInput` in the engine header as an inline function. That lets engines use it without depending on the service error type. `ServiceError`'s header can include the engine header to keep its callers working. `withUserMessage` then calls `prefersChinese(uiLanguage)`. `finish` drops its `zh` parameter and derives it from `headerLanguage`, so the form cannot be handed a flag that contradicts the header. The handler's own `headerZh` still covers the refusals it sends before the form runs, such as unauthorized and bad request. I'll pull the two-line failure note into a small `noteFailure` that both `sendError` and the stream path call, so the log line records failures the same way everywhere. The runner's `engineName` pass-through goes too, and `health` reads the name from the engine held in `m_parts`. `kSchemaVersion` on the runner probably has no users left, but I'll check before dropping it.

Edge cases: surrounding whitespace and upper-case "ZH" should count as Chinese, and an empty tag should not. A test should pin down that "zh-CN", " zh_TW" and "zh-Hans" all give the Chinese engine failure message while "en" gives English. It should also check that a form missing its image returns a Chinese bad-request message for a "zh-CN" header.